In the manual-entry screen, the ID box lists competitor IDs in the order the table or entries come in, so finding a competitor means scanning an unordered list. The IDs should appear sorted by their numeric value, so that 2 comes before 10. Any IDs that are not plain numbers should follow the numeric ones, ordered by text. This should hold both when the screen is first shown and after the lists are refilled from the table.

At present `ManualEntry::show()` builds `lists.ids` from the entries with `std::to_string(entry.id)`, and `refillListsFromTable()` builds it from the table's `column::kId` cells. Both keep whatever order the source has. The IDs are strings, so a plain lexicographic sort would be wrong because "10" would land before "2". I want a key that treats an all-digit ID as a number and puts non-numeric IDs after all numeric ones, comparing those by text. A tuple of (not-number, value, text) gives exactly that order. I cap numeric parsing at 9 digits so that `std::stol` cannot overflow on a long digit string; longer ones fall into the text group. An empty string also counts as non-numeric. I use `std::stable_sort` so that duplicates keep their relative order. The helper belongs in the anonymous namespace, and `<algorithm>`, `<cctype>` and `<tuple>` need including.

Only `lists.ids` is sorted; `lists.names` keeps the table or entry order. That means the index pairing between the two lists breaks. The `id`/`name` defaults in `show()` now take the smallest ID with the first entry's name, so they may not belong together. `chooseById` and whatever else pairs the lists by index still need a look, and they probably have to look up by value. A test should check that the order comes out as 2, 10, then the non-numeric IDs, after both `show()` and a refill.